Importing QIF files has a few rough edges. A transaction read without a payee can reach the database as a null payee instead of empty text. While a large file is being read, the window stops repainting and looks frozen. The import speed-up settings also must not wipe temporary tables that a staged import relies on. Imports should store empty payees as text, keep the window responsive, and leave staged data intact.

When the transaction insert binds its values, it passes transaction.payee straight through. A null QString binds as SQL NULL, so a QIF entry with no payee line can end up with a NULL payee. That is probably rejected by a NOT NULL column or later treated differently from an empty payee. I'll wrap it in a shared helper, RepositorySupport::nonNullText, which probably turns a null string into an empty one, and include its header. Memo is bound the same way and may need the same treatment. Category already maps empty to a typed null on purpose, so it stays as it is. A test should import a QIF transaction with no payee and check that the stored payee is empty text, not NULL.

ImportPragmas widens the cache and switches temp_store to memory. Changing temp_store drops temporary tables, which would break staged imports that hold their rows in temp tables. So temp_store should change only for row-by-row imports, and staged imports keep the default, and their statement journals are few anyway. I'll update the comment to say this. The place that applies the pragma still needs checking so it actually skips temp_store in the staged case, and a test should confirm a staged import's temp table survives. Separately, runQifImport reads every file before pairTransfers runs, so I'll call processEventsBriefly after each file to let the window repaint.